Failure reporting is incomplete and partly misleading, and the new batch command line needs to know whether a failure comes from the input or from the computation.

A computation refused over a fault in the case has no message at all. The overshoot message always blames "so small a charge" and rounds the suggested step. Bounds show in internal units, so tiny ones read as zero. A positive inclusive minimum is reported as "must be positive". The below-ambient message is wrong for a cooling case, and a mass that disagrees with the dimensions has no message. Core lines also appear for a piece with no heated face.

Each of these should read correctly and be classified once.

Today `ZpravaSelhani` switches over `KonecVypoctu` but has no branch for `Odmitnuto`, so a computation turned away because of a `Zavada` falls through to whatever the default gives. That outcome already carries the fault, and `ZpravaZavady` can word it. The fix is to route `Odmitnuto` there, or give an empty string when no fault is attached. Alongside it, `SelhaniJeInformace` only answers one question: is this merely an informational failure, overflow or curve-too-short?

The batch commands need more than that. They need to tell the user which exit status applies, input unusable versus computation failed. They also need to catch a core result that ended short of `Dosazeno`. I'll replace the bool with one function returning an optional `Chyba` with a `DruhChyby`, a title and the text.

The mapping works like this. `Odmitnuto` is `Zadani` under the fault title. Overflow and `KrivkaNestaci` are `Preteceni`, and the rest are `Vypocet`. A successful run whose core ended as `BezPloch` or `BezRozmeru` is an input fault. Any other unfinished core is `Jadro`, with `ZpravaJadra` as the text. Keeping this in one place means the dialog and the command line cannot disagree. The caller that used `SelhaniJeInformace` probably needs updating to read the kind instead; I still need to check who calls it.

The overshoot message mixes up two situations. If the march found a workable longest step, the advice should name it. The "so small a charge" wording fits only when even a second is too long, which the result flags as `malaVsazka`. If no step worked at all, `nejdelsiKrok` is not positive and the message must not offer one.

That gives three texts: `PrekmitZadny`, `Prekmit` and `PrekmitKrok`. The step is appended only when positive, and with `QString::number(..., 'g', 6)` rather than `cislo`. That way a step like a fraction of a second is not rounded into something misleading. The comparison is written as `!(nejdelsiKrok > 0.0)` so a NaN counts as "none".

For field faults, bounds are currently printed in internal units. I'll divide by the field's `meritko` and, for values strictly between 0 and 1e-3, print plain decimals with as many places as the magnitude needs. Otherwise "0.000001" would come out as 0. This applies to both the new minimum message and `PrilisVelke`. A strictly positive minimum that is itself allowed now gets `NejmeneHodnota` with the bound, instead of the false "must be positive"; the zero and negative cases keep their old texts. `PodTv` now chooses `NadTv` when the final temperature is not below ambient, since a cooling case is wrong in the other direction. The new `HmotnostNesouhlasi` fault recomputes the mass from the dimensions with `HmotnostZRozmeru` and quotes it, mirroring how the surface mismatch quotes the area.

Smaller items: `RadkyJadra` should return nothing when the core has no surface, not just when there is no core. `OmezenoDo` is now read through `omezenoDo()`. A formatter for the elapsed-time line returns empty when no cores were computed.

Tests should pin down several things. The three overshoot texts, including a sub-second step printed unrounded and no step when it is zero. `Odmitnuto` with and without a fault. The kind for each end state and each core end. A tiny maximum printed in decimals and scaled by `meritko`. `NadTv` for a cooling case, and the mass mismatch text.